Radio orders coming from the handheld terminals are stored even when a line carries an absurd quantity, such as 1e300. A value like that corrupts the stock counters and the order totals. Such a line should be skipped and logged with a warning. The other lines and variations of the same order should still be recorded as usual.

In registraComandaNano, each article line is parsed by reading the article with tipi::toLong and the quantity with tipi::toDouble, then the price and the shift. The quantity goes on to the database without any range check. A garbled or malicious field like "1e300" parses to a huge double, and that double is then used in stock and total arithmetic. I want to reject any quantity whose magnitude exceeds a fixed ceiling. The ceiling should sit far above any table's order and far below what could overflow an amount, so 100000 works. I'll write the check as !(fabs(q) <= max) so that NaN is rejected too. Negative quantities within range still pass unchanged. A rejected line is skipped with continue, matching how other unusable records are handled, and the warning logs truncated copies of the raw fields.

The test table of skipped records needs a case where a bad line sits before a good line that carries a variation. The good line and its variation must both survive. That case carries several lines, so the expected-result queries should use group_concat, and the existing cases should still match.